A raw file whose preview is stored as colour planes, one plane after another, can make the raw picture reader overrun a buffer. The preview declares a length larger than its width and height call for, and LibRaw 0.20 reads that whole length into a buffer sized by the dimensions. A fuzzer found such a file. The reader should leave previews of this kind alone and develop the raw image instead, or fail cleanly with a reason when the raw data cannot be developed. The reader must not crash. These previews come only from rare old studio backs, so little is lost.

Today ReadRawPicture opens the file with a plain LibRaw object. It asks PreviewWithinBounds whether the chosen thumbnail may be unpacked. That check passes when tlength is positive and no larger than the file, and when twidth × theight × 3 stays within kMaxDecodedBytes. Nothing in the check asks how the preview is laid out. For a planar preview, LibRaw 0.20 copies tlength bytes into a buffer sized from the width and height. A file that declares a length longer than its dimensions therefore passes our check and still overruns the buffer.

The fix needs to know which unpacking routine LibRaw picked. That choice lives in the protected member write_thumb, which points at layer_thumb for planar previews. I can reach it by deriving a small class, CameraRaw, from LibRaw. It exposes one query, PlanarPreview, which compares write_thumb with &CameraRaw::layer_thumb. ReadRawPicture then builds a CameraRaw instead of a LibRaw, and PreviewWithinBounds takes the whole object so it can read the thumbnail and add !raw.PlanarPreview() to its condition. I could instead accept planar previews whose tlength matches width × height × the plane count. That would depend on guessing how LibRaw counts colours, though, and these previews are rare enough that refusing them all is the simpler rule. When the check fails, the code probably falls through to developing the raw image, as it already does when the preview is out of bounds, so that path probably needs no change, though I should confirm it.

The test needs a damaged DNG with a planar preview whose declared length runs past its dimensions and whose raw data cannot be developed. Decoding that file must then give a null image and a non-empty message, and it must not crash. The fixture file goes in the test data directory, and the test file needs QFile to read it.